Resampling a rectangle of a bitmap uses memory that grows with the full height of the source area, times the destination width, times four floats a pixel. With a tall source, such as a big image shrunk to a thumbnail or a long strip, this intermediate buffer can become very large and may fail to allocate or push other work out of memory. The resampler should give the same output as today while using working memory that depends only on the destination width and on how many source rows feed one output row, not on the source height.

ResampleRect works in two passes today. In the first, it takes every source row in the rectangle, premultiplies it into four floats a pixel (alpha, then red, green and blue times alpha, on a 0..255 scale), resizes it across with the `across` weights, and stores it in a `rows` vector of srcH × dstW × 4 floats. In the second, each destination row j combines `down.count[j]` consecutive stored rows, starting at `down.first[j]`, with the `down` weights, then converts back to straight alpha. The whole resized-across image sits in memory at once. That is the cost: it scales with srcH, and on downscales srcH can be far larger than dstH.

Output row j only reads the window of source rows starting at `down.first[j]`. These windows only move down as j grows, so once a row has fallen behind the current window it is never read again. I can therefore keep just the most recent rows in a ring. Its size is the largest `down.count` over all output rows, with a minimum of 1. Slot y % window holds source row y. A parallel `ringRow` array, starting at -1, records which row each slot holds, so a lambda `resizedRow(y)` can return the slot as it is when the row is already there, and otherwise tag the slot, then premultiply and resize across into it. Each source row is still resized once, provided the windows really do only move down, and memory is window × dstW × 4 floats.

The other option the code suggests is to keep the full buffer but allocate it lazily, or to make it smaller by dropping to bytes. Neither fixes the growth with srcH, and bytes would lose precision in the premultiplied sums. The ring keeps floats and the same arithmetic.

With the ring, rows are no longer consecutive in memory, so the second pass cannot index `base + t * rowFloats` any more. I restructure it: for each output row I zero a `sums` buffer of rowFloats and add each ring row times its weight, then un-premultiply per pixel from `sums`. The order of the additions for each channel is still t = 0 upward, so the results should match the old code bit for bit. Clamping and the Channel packing stay as they are.

Edge cases. Two source rows that fall in the same slot must never be needed at the same time. Rows y and y + window share a slot, but a single window holds at most `window` consecutive rows, so that cannot happen within one output row. Across output rows the windows only move forward, so an evicted row is never needed again. This assumes `down.first` never decreases, and I should check that WeightsFor guarantees it. If it ever went backwards, the tag check would still make the result correct, and only the work would repeat. A window of 1, as when srcH equals dstH, also works. The `premultiplied` scratch row is still shared across calls, which is fine because the lambda is only ever called once at a time.

A test should compare the output against the old two-pass result, or against known expected pixels, for upscales, downscales, identity sizes and odd ratios, including a tall source going down to a few rows. It should use translucent pixels and pixels with zero alpha. It should also check offset source and destination rectangles, so that the srcX/srcY and dstX/dstY handling is covered.